Two problems with estates in the Tools menu. The Open Estate submenu should list an estate saved since the last look and be usable only while nothing is connected, but it is not refreshed at the right moment for that. Saving an estate whose name has characters outside Latin-1 quietly mangles the name. It should instead warn the user and save nothing.

Today `fillEstateMenu` runs once when the menu is built, then again on the `aboutToShow` of `OpenEstateMenu` itself. The estates should open only while nothing is connected, so the fill probably also enables or disables the submenu. A disabled submenu never fires `aboutToShow`, so it could never re-enable itself after a disconnect. Hooking the fill to the parent `tools` menu's `aboutToShow` fixes this. The submenu's state and contents are then set each time Tools opens, before the submenu can be hovered, and an estate saved meanwhile still shows. The initial `fillEstateMenu()` call stays for the first state. The old comment about filling on open moves up to the new connection and gains the connected case.

For saving, `name.toLatin1()` turns characters it cannot encode into substitutes. The estate would be written under a name the user never typed. I want to pass the name through the project's Latin-1 check and catch `EUnsafeCommandText`. A warning then shows the reason followed by "The estate is not saved." Cancel and an empty name still simply return.

Tests should pin down three things. A non-Latin-1 name leaves no estate behind. A freshly saved estate appears in Open Estate the next time Tools opens. The submenu is disabled while connected and usable again once nothing is connected.